Rendering with a style that sets nothing (no colours, attributes, sizes, padding, margin or border) still splits, measures and rebuilds the whole text. Containers use such styles all the time, so every frame pays this cost for nothing. When the text would come out the same anyway, it should be returned as it is, cheaply.

Right now Style::Render always runs SplitLines, works out the inner width, pads and reassembles, even when the style is empty. That work is wasted when the output equals the input. So I want an early return when the style is plain: no fg or bg set, none of bold, italic, underline, faint, reverse or strike, no positive width, height, maxWidth or maxHeight, zero padding and margin, and border_.Empty(). Even then the text is not always unchanged. Ragged lines still get padded to one width, as any block does. Tabs and carriage returns probably get rewritten by the normal path too.

So I take the shortcut only when the text has no '\t' or '\r' and every line measures the same StringWidth as the first one. I walk the lines with Lines from the layout header, which I need to include, so I don't build a vector. I stop at the first line that differs and fall through to the full path. Tests should check that an empty style returns equal-width text unchanged, still pads ragged text as before, and still handles tabs and CRs as before.